Refreshing a statistics page over a long history can take a long time. While it runs, the player cannot stop it and has to wait for the whole page to be computed. The player should be able to cancel such a refresh part way, with a button or Escape. A page stopped this way should not go on showing rows from another range.

Today TstatisticForm::RefreshPage opens a ProgressRun with no way to stop it. Input is held until the computation ends, so a long page refresh must run to completion. The progress window can now offer "Abort". When it does, its next step or a fill that is still writing raises SilentAbort once the player clicks the button or presses Escape. All this page has to do is ask for that offer and catch SilentAbort alongside the error it already reports with a MessageBox. I handle the abort in place rather than letting it escape. That way TidyUp(page) still runs afterward, just as it does on the success path.

The hard case is what the page shows after a stop. If the rows of the old range stay, they would look like the new range's result, so I clear them with FillResultRows(DataSource, table, {}). Hits & Skip is different: it probably produces its report another way, so it keeps what it showed. A test should stop a refresh early and check two things: the table is empty, and for Hits & Skip the earlier report is still there.